The instrument-piece helpers are formatted to a wider line width than the rest of the codebase is moving to, and short functions such as the `Clamp` helper sit on a single line. Side-by-side diffs and review tools wrap these long signatures and calls awkwardly, and the file no longer matches the project's intended style. I'd like this file, and the instrument sources that call into it, brought to the narrower width and to the convention that function bodies always go on their own lines. Behaviour must not change.

Right now `ReadDestLine`'s and `Blit`'s signatures, the `Printf` call in `WriteDestLine`, and the condition in `ColourIndex` all run past the narrower width. `Clamp` is written as a one-line function. None of this is wrong in behaviour. It is only style: the lines were formatted to a wider limit and with short bodies allowed inline. The cure is to reformat, not to restructure. I will not rename anything, split `ColourIndex`'s test into helpers, or pull the `Printf` arguments into locals just to make lines shorter, because that invites behavioural drift in what should be a mechanical pass.

The wrapping follows the formatter's usual choices. Continuation parameters line up under the opening parenthesis. The `ColourIndex` condition breaks after an `||` so the operator ends the line. `Clamp` gets its braces on separate lines with an unchanged body. The files that call these helpers, such as the HSI, ADI and indicator code, need the same pass. Their long `ReadDestLine` and `Blit` calls wrap the same way, their one-line constructors expand, and access specifiers in classes like `CUnitFrame` take the small indent. Some of those files also carry separate logic edits, and those need review on their own merits rather than being hidden in the formatting.

To check the result, I will build and run the existing tests: the output has to be identical. The key points are that the `destloc` line written by `WriteDestLine` keeps exactly the same text, and that `ColourIndex` still accepts only `color0` up to one below `count`. A second formatter run over the file should produce no further changes, which shows the configuration and the code agree.